The self-extracting stub has two gaps. When the maker chooses to have each existing file confirmed, the extracted program should ask "Overwrite a.txt? [y/N]" for every file already on disk, overwrite it on a yes and keep it on a no, and still exit cleanly either way. Today nothing checks that this prompt appears or that the answer is honoured. Also, a stray positional argument should be refused the way an unknown option is: exit status 2 and a usage line naming the program. Both behaviours need test coverage.

The stub tests run each built program through RunStub, which spawns it with posix_spawn. Stdout and stderr go to mkstemp files so neither pipe can fill, and stdin is always opened from /dev/null. That works for every option tested so far, because none of them reads anything. A program that asks "Overwrite a.txt? [y/N]" would get end of file straight away. It would probably treat that as the default no, so I could never drive a yes, and a no would pass for the wrong reason.

So RunStub needs a way to feed stdin. I'll add an optional input string that defaults to empty, so every existing caller behaves exactly as before. A pipe is the obvious alternative, but then I'd have to write to it after spawning and could block if the child doesn't read. A small answer would fit in the pipe buffer anyway, but that's more moving parts. The helper already uses files to avoid pipe trouble for output, so doing the same for input is consistent. When input is non-empty, I create a stubin temp file next to the others, write the whole string, check that the byte count matches, close it, and hand its name to the existing addopen on fd 0. If mkstemp or the write fails, I return early. I still need to check whether leaving the output temp files behind on that path is acceptable, because the early return skips the cleanup at the end.

Cleanup needs care. The input file is unlinked after the run only when input was non-empty. Otherwise inName is still "/dev/null", and it must never be unlinked.

The second behaviour is argument parsing in the stub itself. It probably accepts or ignores a bare word today. It should reject one with status 2 and the same "usage: setup-tools" message an unknown option gets. That change lives in the stub's option handling, which I still need to look at. In this file, the existing --bogus check becomes a loop over "--bogus" and "stray". Each case expects status 2 and the usage text, and the status check carries the offending word as context so a failure shows which one broke.

For the confirm test, I build a program with ProgramWith using flag 0x04. That flag is presumably confirm-each with the choice hidden, so no option can override it. The stub should also do the asking itself, rather than relying on the test to pass a prompt flag. I pre-create out/a.txt holding "mine" and run with "-d" pointing there, once feeding "y\n" and once "n\n". SCOPED_TRACE on the answer tells the two apart if one fails.

The test should pin down four things. The exit status is 0 for both answers, since a no is a valid choice and not an error. The prompt text "Overwrite a.txt? [y/N]" appears on stdout. After a yes the file reads "hello", and after a no it still reads "mine". I'll also make sure each iteration removes its program, matching the neighbouring no-overwrite test. In that test I also want the remove to run inside the loop for every iteration, so temp programs don't pile up.